In `ErrorUtility::alertContentForError`, the statement that builds the alert message is wrapped by hand and does not match the formatting used elsewhere in the project. The same wrapping drift shows up in several test files. It should be reformatted to the project's formatter style, with no change in behaviour, so style checks pass and future diffs stay small.

Right now `content.message` is assigned on one line together with the condition, and the rest of the conditional continues on the lines below, indented past the start of the condition rather than aligned under the `=`. The condition is whether `localizedFailureReason()` is empty. If it is, the message is `localizedDescription()`. Otherwise it is the description, then `NSLocalizedString("ErrorDelimiterKey")`, then the failure reason, and that concatenation is split across two lines. The formatter as currently configured breaks right after the `=` and keeps the whole concatenation on one indented line. So the layout is stale relative to the formatter.

I'm only moving tokens, not changing the logic. The ternary stays, and the `ALAssetsLibraryErrorDomain` override below stays exactly as it is. There is nothing to change about what gets displayed. The tests that already assert the "Share Error" title and a message built from the description, the delimiter and the reason should still pass unchanged. That confirms the message text is identical. The test files get the same mechanical rewrap.